Saving a very large level can fail because building its text runs out of memory. Today the save simply fails, or the error escapes unhandled. The editor should free what it holds beside the level, such as undo history, and try once more. If that also fails, it should report the failure clearly.

Right now save_map calls level_text(map) and passes the result straight to save_level_text. With a big level, building that string can throw std::bad_alloc, and nothing here catches it. The editor keeps memory beside the level, chiefly the undo history, whose size is set by history_byte_limit. That memory could be let go to make room. So I catch bad_alloc around building the text and call release_memory_for_level if it is set. main will point it at release_history_for_level. Then I build the text once more. If the second try also throws, I return save_failed_for_memory(file_name) so the user gets a clear report instead of a crash. The finished string is moved into save_level_text rather than copied, which matters at this size.

I use a hook instead of calling the history code directly so this file stays free of editor state. The hook may be null, so I check it before calling. A test should force the first allocation to fail and check three things: the release hook runs, the retry succeeds, and a second failure takes the memory-failure path. I still need to check that save_failed_for_memory itself does not allocate much.